When the browser toolbar keeps a page, TorvoTool gets only the command-line text: the address, title and note. It never receives a picture of the page. The extension should be able to send a PNG of the visible page, and the host should pass it on to TorvoTool when it starts the tool, so the kept page comes with its image.

Right now ToolStarter::Start takes only the command line built from the request. HandleMessage parses the request, builds the line and passes just that line to the starter, so anything else in the request goes no further. I'm adding a picture parameter to Start as a string_view. An empty view means no picture, which keeps requests without one working as before. HandleMessage will keep a reference to the parsed ToolbarRequest and pass its picture field. DetachedToolStarter forwards the picture to StartDetached. That function hands it to the tool through an inherited sealed memory file rather than on the command line, because a PNG of that size doesn't belong in argv.

Other parts have to change with this. ParseRequest needs to accept and check the "picture" field, the message size limit has to go up to fit a base64 PNG, and every test fake of ToolStarter needs the new signature. Tests should confirm three things: the fake receives exactly the picture bytes that were parsed, it receives an empty view when the request has no picture, and a refusal still comes back unchanged as the answer.